The bus-to-TCP forwarding gateway can fail to attach to the bus or fail to offer its service ID. When that happens it logs a bare line like "cannot attach to the bus" or "cannot offer sid N on the bus" with no reason given. Then it exits with whatever WSACleanup returns, which is normally 0. Operators and supervisors therefore see a successful exit and cannot tell why the gateway never served. I want the log line to carry the bus's own reason for the failure, and I want the process to exit with a nonzero status whenever the service was never offered.

Today `serve` returns void. If `qiro::createInstance()` gives back null, or `addService` refuses the service, the function logs a fixed message and returns. `main` then returns `WSACleanup()`, so a gateway that never offered anything usually exits with 0. The log lines also drop the cause. The bus layer now records a per-thread last error, readable through `lastErrorMessage()` from "bus/last_error.h". `createInstance` sets it on allocation failure, and `addService` sets it when it refuses a service. `openEndpoint` sets it when there is no DDE connection, with the saved unreachable reason, and on memory failures.

I'll make `serve` return a bool that says whether the service was offered. I'll fold the existing condition into a single `offered` value and return it at the end, after `delete instance`. That way cleanup still happens on every path. In `main` I still call `WSACleanup()` unconditionally and keep its result. If serving failed I return 1; otherwise I return the cleanup result, exactly as before. The alternative of returning from `main` early would skip `WSACleanup`, so I don't want it. Returning the last-error code as the exit status is also tempting, but a plain 1 is what the sibling `qiro serve` tool uses, and it is enough for a supervisor.

There is one edge case in the offer failure. If `service` is null, `new (std::nothrow)` failed inside this file and the bus never ran. Reading the last error there would show something stale or unrelated, so in that case I log "out of memory" instead. Only when `addService` itself refused do I append `lastErrorMessage()`. For the attach failure, `createInstance` sets the error before returning null, so appending it is sound. A failed DDE initialization does not return null, though. That case probably only surfaces later, through `openEndpoint` inside `addService`, as "no connection to the bus", and that reason reaches the offer message. While I'm editing the includes I'll also sort the project headers alphabetically. The TCP-to-bus connection thread gets the same treatment separately.

A test should start the gateway in a state where the bus cannot be reached. It should check two things: the exit status is nonzero, and the "cannot offer sid" log line includes the bus's reason text. A normal run that is stopped by a signal should still exit with 0, which comes from the cleanup result.